The preview widget does too much on its own. It holds links to the map and the document and its own renderer. It owns the "Show problems" action and the reload notice label, and it works out the pixel inspector's text. The map box works the same way with its own map state, so the form has to keep these pieces in step by hand. The state and logic behind the preview should live in one shared model that the form and its boxes all read. The preview should only show the model's picture and report where the pointer is, so the behaviour can be tested without widgets.

Today CKelBox does a lot by itself. It owns a ViewRenderer and keeps non-owning pointers to a MapState and a CKelDoc, plus an even/odd flag. It composes the view in RenderView and enlarges it with its own EnlargeExactly helper. It owns a checkable "Show problems" QAction whose toggle repaints, and it draws problem marks in PaintProblems. It has a yellow notice QLabel placed along the bottom. It also builds the pixel inspector's text by calling InspectViewPixel and InspectionText against the document's session report, then emits pixelInspected from mouse moves. So the form has to wire setters, the action and the signal, and keep all of it in step with CMapBox, which likewise holds its own MapState and walks and turns it.

I want one WindowModel that holds the map, the wall set, the renderer, the even/odd choice, the problem overlay and the notice. The boxes become thin views over it. CKelBox will take a WindowModel& in its constructor and keep only that reference. evenOdd, wallSet and renderer turn into out-of-line forwarders to the model. The setters, SetNotice/notice, showProblemsAction, RenderView and the pixelInspected signal go away, along with the members that backed them. I could keep the setters and have the model push into them, but that leaves two copies of the state, which is the thing I'm trying to remove.

InspectAt stops being const. It now also tells the model that this point is the inspector's point, so the model owns the inspector line and the form no longer listens for a signal. The conversion from widget to device pixels gets its own private helper, DevicePoint, since both inspection and the layout check need it. LogicalViewRect moves to public, probably so the model or form can ask for just the view area to be repainted. DeviceLayout and DeviceContentsRect stay. The header drops QImage, QLabel, string and map_state includes, and adds QRect and QString.

Edge cases to keep: inspection of a point outside the viewport, or with a scale of zero or less, must still give an empty string. The floor of point times device pixel ratio must still be used on high-DPI screens, so inspection hits the right viewport pixel. The leave event should still clear the inspector. Nothing should render before the model has a map.

Other changes follow. CMapBox takes the model too and reads map() and MapLayout() from it. The form maps its controls onto DeskAction values instead of captions and keys. The notice text building and filter strings move into or beside the model, using shared ToQString helpers. Tests should pin down that InspectAt gives the same text as before for points inside the view and empty text outside it, and that it updates the model's inspected point. They should also check that toggling even/odd or problems in the model is what the preview paints.